Offloading a card that holds many small files is slow. Today the card is read one file at a time, so each small file's read waits on the one before it and does not overlap the drives' writes. I want the reads of small files to overlap, with several read at once. The copy order, the per-file checks of the card, and the digests must stay exactly as they are now.

Right now CopyBatch owns a single DriveWorker, card_, that reads the card one file at a time, and copy() takes only one rel and its expected size. With that signature it cannot see what file comes next, so the only way to read ahead is to hand it the whole file list and an index. Both callers already hold files and i, so that change is easy. I could just make one worker run faster, but that would still read serially, and the cost for small files is per-file latency. So each read gets a thread of its own, reusing an idle one when there is one. They are kept in a detail::CardReads held behind a unique_ptr, so the header only needs a forward declaration and scan.h for FileEntry.

The tricky part is ordering. A file that is read early still has to be checked when it is read: its device and its status before and after. Its data must wait until its turn comes, and only the card may be read early, never the writes. When a file ends the job, the queued reads get dropped, and each thread exits at its next send. Reading several files at once also needs more than the single spare buffer, so the buffer pool keeps a few and releases memory beyond a small-file size. Tests should check that digests and order stay the same with read-ahead, that an aborted job leaves no stuck threads, and that a file changing mid-read is still caught.